The Postgres benchmark currently runs its cluster in the fast form that tests use, with fsync off. An archive a station actually sets up keeps the server's own settings, so the figures we publish flatter Postgres and do not reflect real use. The benchmark should measure on the server's default settings. It should also offer a way to run the import alone and print only the import figures, because the query and concurrency phases take a long time and the import is what we keep tuning.

Right now main constructs a test::PgCluster with no arguments. That gives the cluster the test form, which runs with fsync off, so the import numbers never pay for the flushes a real archive does. The cluster class now takes a Settings value, and kServerDefaults starts the server through the script's defaults form. The benchmark only has to pass that value. Tests keep the fast form because it is the default, so none of them change. I keep the choice inside PgCluster instead of issuing ALTER SYSTEM from the benchmark. The PgCluster test checks that fsync reads "on" or "off" for each form and that a Pause and Resume keeps it, so the setting survives restarts.

For the import-only run, ParseOptions walks argv two at a time, expecting a name and a number. A bare flag does not fit that loop. When the name is --import-only, I set the option, step i back by one, and continue, so the next name lines up on the following argument. The "needs a number" check has to come after this test. Otherwise a trailing --import-only would be rejected for lacking a number. The usage string and the header comment need the new flag.

After MeasureImport, when import_only is set, I print a JSON line with only the import figures and return 0. That line holds the MB/s, frames, seconds, frame bytes and reception bytes, and skips MeasureQuery and MeasureConcurrent. I reuse the key names of the full output so the scripts that read it need no second format. The header comment should state that the cluster runs on server defaults, so readers know what the numbers mean. There is nothing new to unit-test in the benchmark itself. The fsync behaviour is pinned by the cluster test.